The inventory test for usable items reaches past the inventory. It adds an agent to the scene, runs a world tick by hand, applies the queued player orders, and then checks the heal amounts and the stack count going down. Because of this, the inventory test depends on the scene, the timer and the heal action. The heal itself is already covered at the world tick. This test should only check what the inventory owns. A press with nothing selected orders nothing. A press with a unit selected gives exactly one use-item order, aimed at that unit and naming the item, and changes nothing before the next tick.

Right now, AUsableItemWorksOnTheFirstSelectedAndIsUsedUpWithItsStack registers the bot with TheScene. It defines a local tick lambda that opens a WorldTickScope and calls ApplyPlayerOrder on everything TakeForTick returns. It then presses slot 3 three times, checking health going from 10 to 40 to 70, the stack going from 2 to 1, and the slot finally emptying. That makes the inventory test rely on the world side: scene membership, the tick clock, and how the heal order is resolved. The only reason it includes platform/Timer.h and mechanics/Scene.h is to do that.

What the inventory actually does on a press is hand an order to TheOrders. The heal and the stack going down belong to the world tick, which, going by the new comment, the heal key's walk already exercises. I will rename the test to AUsableItemIsOrderedOnTheFirstSelected and check the order directly. With nothing selected, TheOrders.Waiting() should be 0, and the slot and stack should be untouched. With the bot selected, I take the orders with TakeForTick and expect exactly one of them. Its kind should be ORDER_USE_ITEM, its target should be LevelNumberOf(bot), and its text should contain "health_cannister". I use a find on the text rather than an exact compare, because the exact text format belongs to the order code. The bot's health stays at 10 and the stack stays at 2, which shows the press by itself changes nothing. I considered keeping the tick in the test and adding order checks next to it. I decided against that, because the test would still depend on the scene and the clock.

Once the tick is gone, the bot no longer has to be in the scene. So the AddEntity/UnlinkEntity pair goes away, along with both includes. LevelNumberOf(bot) still has to produce a stable target for an agent that is not in the scene. That is probably fine, but I need to check it. Calling TakeForTick also empties the queue, so nothing should leak into the next test. The third press that used up the last item is dropped, because emptying the slot is now the world's job.

The building panel test follows the same pattern. Its factory click test currently ticks and then checks buildQueue, ore and productionTimer. It will instead check a single ORDER_QUEUE_UNIT order aimed at LevelNumberOf(factory), with the scout's name as its text. With the building deselected, a click should leave TheOrders.Waiting() at 0. Its Timer.h include goes away as well.

In short, the test should pin down that a refused press gives no order and leaves the slot alone, and that an accepted press gives exactly one order of the right kind, aimed at the selected unit, naming the item, with no effect until the tick.